Gamepads are read only as raw joysticks today, so the stick axes and button numbers differ from one pad model to the next and games cannot rely on a fixed layout. Pads that SDL recognises as game controllers should report the same sticks and buttons on every model.

At the moment SdlInput opens every device with SDL_JoystickOpen, keeps it in joysticks_, passes raw axis and button events straight through, and turns each hat move into two axes. The numbering there is whatever the device reports, which varies between pads. SDL's game controller API already holds per-device mappings, so when SDL_IsGameController says yes I open the device with SDL_GameControllerOpen. I then take its joystick from that controller, so slot lookup by instance id keeps working, and I keep the controller beside it in a parallel array. For those slots the raw joystick axis and button events have to be dropped, or every input would arrive twice. A helper, isController, handles that check. A new translateController handles the controller axis and button events.

The mapped cross comes as buttons, and the engine deals in hat-like axes, so I keep a small per-slot bit mask of the directions. The raw hat is ignored only when the mapping actually has a cross. Closing must go through SDL_GameControllerClose when a controller owns the joystick, both on removal and in the destructor. The duplicate-add check now has to run before anything is opened, using the device's instance id. SDL_INIT_GAMECONTROLLER is needed at startup and in the test fixture. The virtual-joystick test is of controller type, so it should pin down that stick and buttons still arrive exactly once, and that the hat still becomes axes when no cross is mapped.